When another program floods the editor's X11 window with events such as thousands of Expose events or client messages, the window loop is at its mercy today. Each exposure sends the frame's pixels to the server again. The loop drains every pending event before anything else happens, so audio, frames and a Ctrl-C or other end request can stall. Any ClientMessage whose first word happens to match WM_DELETE_WINDOW closes the window. A clipboard read waiting on an owner that never answers also ignores an end request. The window should stay responsive, and an end request should be honoured promptly.

Right now X11Window::NextInput loops while XPending reports events and returns the first one that Translate turns into input. A program that keeps the queue full therefore keeps the loop inside that call indefinitely. Translate handles each Expose on the main window by calling Put on the exposed rectangle straight away, which sends that part of the shown frame to the server. A flood of exposures means a flood of image uploads, and nothing else in the run gets a turn until the queue runs dry. The ClientMessage branch checks only that the format is 32 and that data.l[0] equals deleteWindow. It never looks at message_type, so any client message that carries that atom in its first word is treated as a close request.

For the flood, I want to bound how much work a single call can do without changing what input comes out. NextInput will take an int& budget. Every event pulled off the queue reduces it, and so does the input returned, which costs one in place of the loop decrement for that event. The loop stops when the budget reaches zero. The caller keeps the counter across repeated calls within one round, so the limit applies to the whole round and not to each call. The caller in the other file sets kEventsPerRound to 1000 and now checks EndSignals::Asked between deliveries through a new EndAsked helper. That way an end request cuts into a round that is still delivering input. The tests that want to drain everything pass std::numeric_limits<int>::max().

Expose handling should merge exposures rather than redraw each one. Uncover grows one bounding rectangle, with right and bottom one past the edge, and ignores anything with zero or negative size. An empty rectangle is detected because right is at or below left, or bottom is at or below top. PutExposed draws that rectangle and clears it. I call it when NextInput is about to return nothing, which happens when the queue is empty or the budget is spent, and only if the connection is not lost. A flood then costs at most one upload per round. Put already clamps x and y to zero. I still need to check that calling it with an empty rectangle, which is the usual case, does nothing. Using one bounding box can redraw more area than strictly needed, but that is much cheaper than thousands of separate uploads. Tooltip exposes still go straight to DrawTooltip, which is fine.

For the close message, I intern WM_PROTOCOLS when the window opens and require event.xclient.message_type to equal it before looking at the atom. A stray client message with some other type then no longer hides the window.

Read waits for SelectionNotify by polling the connection until a deadline passes. An owner that never replies makes Ctrl-C wait out the whole timeout. I add EndSignals::Asked to the early-return condition in that loop, which means including its header, and add a comment explaining why.

On testing: a test should flood the window with exposures and client messages and check that an end signal still ends the run promptly. It should also check that a ClientMessage carrying WM_DELETE_WINDOW under a different message_type does not close the window, and that exposed areas are repainted once the queue drains. The key-table and resize tests have to be updated for the new signature. A shared helper for starting the editor and opening a field for typing will make it easier to add a test of Read being cut short by a signal.